During a download the main window redraws its progress texts and bar for every data packet the controller reports. That floods the UI thread with queued calls and can slow the transfer. Progress should update only a few times a second and still end on the file's exact final byte count.

At present the window connects ZVController::downloadProgress straight to MainWindow::downloadProgress. The controller runs on its own thread and emits that signal once per data packet, so every packet turns into a queued call plus a redraw of the texts and the bar. A human only needs an update every few tens of milliseconds. I want a small relay object that owns the connection to "downloadProgress(qulonglong)", coalesces the counts, and passes them on no more often than a set interval. For the window I am choosing 40 ms as ProgressRedrawMs. A QTimer in the window would be the obvious alternative, but it would duplicate the same logic in RecorderSession and the benchmark, so a shared relay makes more sense.

The awkward edge case is the final count. The last byte total must reach the slot before downloadFinished or downloadCanceled is handled. To make that hold, I create the relay before the other controller connections and connect the slot to the relay's progress signal instead of to the controller. The header needs a forward declaration and a member pointer for the relay. A test should check that the last progress value equals the file size and arrives before the finished signal, and that far fewer calls arrive than packets.